The summary line printed after writing a map picture reads awkwardly and exposes an internal render count that means nothing to users. It should read naturally, naming the venue first, then the building and floor, with the location count, optional route, and output path.

Right now writeMapPicture ends by printing "Map picture: venue, floor X of building (N locations, M renders)", and the render count comes from adapter->renders(). That count is an implementation detail of the drawing adapter. It does not help anyone reading the output. The "floor X of Y" phrasing also gets clumsy when floorName is already a full label. I'll reorder the line to "Map picture of venue: building, floor (N locations)", keep the optional route clause and the " in path" suffix as they are, and drop the renders argument along with its placeholder. That way the format string and its arguments still match in count.

I'm only changing the message, not the writePng check or the directions cleanup. Tests or scripts that match the old output text probably need updating, so I'll search for "Map picture:" and "renders" in expected outputs. A test should pin down the exact line both with and without a walk, making sure the route clause sits before ", in" and that no render count appears.